Today a graph can only be saved as a 623 x 465 Windows bitmap or a PNG of that same size. That is too coarse for papers and slides. Users want to save the same graph as SVG or PDF, or as a larger PNG, from both the colour and the black-and-white save buttons. The result should have the same layout as the on-screen bitmap: text measured alike, and lines covering the same pixels. A picture opened from disk with Open graph has no drawing behind it, so it can still be saved only as a bitmap or PNG of its own size.

Right now QtCanvas always paints into its own QImage. It creates a QPainter on image_ lazily in Painter() and keeps it in a unique_ptr. Image() ends that painter and returns the bitmap. To write SVG, PDF or a scaled PNG, I want the same drawing code to paint onto a painter someone else owns, with coordinates in the picture's pixels. I'll add a second constructor that takes a QPainter& target and keeps a non-owning pointer to it. I'll split the old member into ownPainter_, which owns the image's painter, and painter_, a raw pointer to whichever painter is drawing. The image shrinks to 1 x 1 and keeps the dots-per-meter settings, so font metrics, and with them TextWidth and TextHeight, stay as they are on the bitmap and the layout does not shift. A separate measuring path would risk the two drifting apart.

The harder part is pixel alignment. With aliasing off, a one-pixel line on the bitmap covers the pixels to the right of and below its path, and it reaches the end pixels. A finer painter draws the geometric line centred on the path, with flat caps that stop short. So when painting elsewhere I'll shift lines of odd pen width by oddLineShift_ in x and y, using QPointF. The caller chooses the amount, probably half a pixel. For solid lines I'll use SquareCap so the ends reach over the way the bitmap's do. Dashed and dotted lines keep FlatCap, since square caps would change how their pattern looks. Even widths get no shift. The bitmap path keeps drawLine on integer points and FlatCap, so existing pictures don't change.

Image() must only end a painter it owns. Calling end() on the caller's target would break it. It resets ownPainter_, clears painter_, and returns an empty QImage when a target is in use. The header comment should say this. Other parts must follow: the graphics tab draws into a GraphPicture, takes the QImage for display, and passes the drawing on to SaveToChosenFile along with a title. The extension helper moves out of the tab. An opened picture keeps the bitmap/PNG-only route, with a message explaining why.

Tests should check that each filter or name ending writes its kind: PNG bytes at 2x and 3x size (1246 x 930, 1869 x 1395), SVG starting with the XML header, PDF starting with %PDF-, and black and white having no coloured pixels. Those tests should also show that the bitmap output is unchanged.